In the Sky Map, when the current entry is below the horizon, the chart centres on the zenith. It should keep doing that. The problem is that the selection itself is overwritten with a type 0 record of the zenith's place, so the object's name, record and coordinates are lost. The selected object should stay the entry's own record and place while only the view centre moves to the zenith. That keeps later status, object information and telescope actions correct.

Today the horizon chart writes its centre straight into chartSelection. For a below-horizon entry the selection becomes objectType 0 at the local sidereal time and the latitude, and the old test asserts exactly that. That mixes two things: where the view is centred and what is selected. Anything reading chartSelection afterwards sees a made-up zenith object instead of "Low". The related tests point to the same mix-up in the views popup. There, the frame angles of the view centre became the selection's coordinates, and the Horizon View then centred on that fabricated place.

I'll keep the centre as separate state that can be queried. I'll add a GetHorizonChartCentre that returns right ascension, declination and whether the centre is on the selection. chartSelection keeps the entry's name, rightAscension and declination. The other path, centring on the selection and putting the result back into it, is the thing that went wrong, so I'm not taking it.

Some cases still genuinely replace the selection with a sky point. One is the telescope reporting the zenith; that becomes an unnamed number -1, type 0, J2000 record, and another test covers it. Those stay explicit.

The test should pin down the following. The centre query reports that it is off the selection. Its values are 51.0 and kLstHours. chartSelection is still "Low" with low's exact coordinates. The row stays -1, and the object label stays blank.